Posting a row takes too many trips to the database. Every insert or update is sent, then the row is read back to pick up what the server stored, then steps such as the history copy send their own statements. After a new master row is inserted, its details are also queried, though no detail can point at a key the database has only just made. On slow connections each post is noticeably sluggish. Posting should need as few round trips as the engine allows. The stored results, history copies, conflict messages and refusals must stay exactly as they are today.

Today writeInTransaction calls writeInsert or writeUpdate, then, unless the write was refused, calls rereadRow, then runWriteSteps. The history copy registered through inWriteTransaction (CopyToShadow) therefore issues its own INSERT after that. When post calls notifyDetails, fetchDetail runs the detail statement whenever the link is usable, including for a master that just received its key from the database. That is four or more round trips for one post. The select text is also rebuilt on every tableSelect. fieldIndex lower-cases the name on each call, and columnIndexes compares each data or computed field against the record columns until one matches. Those are small costs, but they sit on the same path.

Where the dialect returns the written row, I can append RETURNING with the row's select columns to the INSERT and the UPDATE, and read the stored row straight from the write. writeInsert and writeUpdate then report through a `stored` flag, and the reread is skipped when it is set. The returned columns must leave out the row-version mark subquery, which is why selectColumns takes a flag for it. They only apply when the dataset has key fields. For an update with RETURNING, numRowsAffected is no longer the test: if no row comes back, the optimistic condition missed, and it still reports changedByOtherUser.

On engines that also fold writes, the steps can ride inside the same statement. An alternative would be to batch the step statements separately, but that is still a second trip, and it cannot express conditions. So a new foldIntoWrite event is asked right before the write and fills a FoldedWrite. A folded requirement comes back as a column of the returned row, and requireFolded throws its refusal text when the value is not 1. The restore-stamp check is probably meant to become such a requirement. Steps that run afterwards must not repeat what was folded, so writeFolded() is true during runWriteSteps, and CopyToShadow returns early while still setting up Shadow2Table. A scope guard resets the flag. A folded statement can also fail for a reason that is not the row's own, which the dialect classifies as Other. That failure should fail the post as the step would have alone, with the Czech "odmítla příkaz" message, rather than look like a refusal of the row.

For details, writeInsert notes freshKeyIndex_ when the single key was null before the write and is filled after it. linkHasFreshKey checks whether the master fields include that key. fetchDetail then takes the empty-rows branch, but only once the detail has already fetched and has its definitions. The index is cleared by a scope guard around notifyDetails in post, and on every failure path in writeInTransaction, so a stale value cannot suppress a later fetch.

The select text is cached in selectText_. It is cached only once rowVersions_ is known, because the mark column depends on it. setTableName, setFieldDefs, addField and setKeyFields must reset the cache. In columnIndexes, a hash built by walking the record backwards keeps the first column of each name, as the old loop did. fieldIndex tries an exact-name hash first, mapped to the same index the lower-case hash gives, so case-colliding names still resolve the same way.

Tests should pin down several things. An insert with a database key fills the key and computed values with no reread. A stale update reports the other user's change. A folded history copy writes exactly one copy. A failed folded requirement gives its refusal and rolls back. A failing folded step gives the "odmítla příkaz" error. The details of a freshly inserted master are not queried. After setKeyFields, the ORDER BY reflects the new keys.